The engine's monotonic millisecond clock, its seconds counterpart, the wall-clock seconds and the test hook that replaces the clock source are all private to the engine. The viewer needs the same clock, so that time is measured one way across both and tests can control it in one place.

Right now this engine header declares gettime_ms, gettime_sec, wallclock_sec, the ClockSource function-pointer type and SetClockSource next to the engine's random source. Those clock declarations are engine-generic, but because they sit in an engine-only header the viewer cannot reach them without pulling in engine services. I'm moving these declarations into a shared header under base/, next to the viewer's code, and having this header include base/clock.h. That way existing engine callers keep compiling without touching their includes. Redeclaring the clock in the viewer would give two clocks that tests would have to override separately, so that option is out.

The definitions of these functions probably live in a matching engine source file. They have to move to base/ as well, or the linker ends up with duplicate or missing symbols. The viewer's build probably also needs to link base/. A test should check that SetClockSource(nullptr) still restores the monotonic clock. It should also check that one override seen from engine code and from viewer code returns the same value.